In a load-all grid, sorting by one column and then clicking another column's header leaves the first column's sort mark in place, so the headers show several marks. A later reload then orders the rows by all of them. Separately, after a check for new entries reloads and regroups the list, the view jumps away from the rows and the focused entry the user was looking at. A new sort mark should replace the other record marks. Group-level marks, and marks that are deliberately added to the sort, should stay. A reload should keep the focused row where it stood on the screen.

Today ColumnSortChanged only runs the base handling, so a header click that marks a record column leaves every other marked record column marked. DoHeaderClick then sorts by the clicked column alone, but the marks disagree with the rows, and a reload orders by all the stale marks. I'll override ColumnSortChanged in the DB grid. When AddToSortFlag is set, as when a stored layout restores several marks at once, it leaves the marks alone. When the changed column has a GroupIndex of 0 or more, its mark only orders a group level, so nothing is cleared either. Otherwise it sets every other non-group column with a mark to csNone. The test should click Index then Item and expect Index cleared. It should mark a grouped Category and check that it survives record clicks, that a reload comes back in the order the marks show, and that marks set under the flag all stay.

For the view: LoadNodesWith rebuilds the rows in dataset order and only calls ShowRow on the focus, so the top row drifts. I'll have it take a ViewPlace before the rows change and restore the top index from the focused row's old offset after loading. RegroupInPlace has to capture that place before ReleaseRecordRows strips the rows and pass it in, because capturing it later would see the wrong rows.